The preview renderer test that checks every mode pixel by pixel carries its own comparison loop and its own colour-printing helper, `describe`. Other picture tests report a mismatch in their own way. This one should use the project's shared picture comparison instead, so that all the tests report the first differing dot the same way. The comments also overstate what the test proves. For the YJK modes the expected colour is the renderer's formula written a second time, so it checks only which bytes and bits make up a pixel. The comments should say so and point to where the YJK formula itself is checked.

Today EveryModeDrawsEveryPixelFromItsDot renders each mode, then walks every row and column, calling `expectedPixel` and comparing with `pixelAt`. At the first mismatch it calls ADD_FAILURE with the coordinates and two RGB triples formatted by the file's own `describe`, and a `same` flag stops both loops. That works, but it duplicates what a shared helper for comparing pictures should do, and each test file ends up with its own wording. The test helpers now have a SamePicture support header with `testing::firstDifferingDot`, which takes the rendered surface, an expected surface and the width, and returns an empty string when they match. I'll build the expected picture as a `Surface` by pushing `expectedPixel` for every row and column in row-major order. That order should match how the helper indexes with `PreviewWidth`; I still need to confirm that against how `Surface` is laid out. Then one EXPECT_EQ against "" replaces the loop, and `describe` can go, because nothing else here uses it.

I'd rather not keep the early exit by writing the loop around the helper. Building the whole expected surface costs little at preview size and keeps the test simple. The helper reports only the first difference, so the failure message carries the same information as before.

The other thing I'm fixing is honesty in the comments. `expectedPixel` takes palette and SCREEN8 colours from the level tables, which are independent of the renderer. For YJK, though, `yjkChannel` reproduces the renderer's formula: clamp to 0..31, then v × 255 / 31. A wrong formula would therefore pass this test unnoticed. I'll say that plainly, rephrase the `yjkChannel` comment to describe what the preview shows rather than claim it is how the hardware behaves, and point to YjkGroupsDecodeToTheKnownColours. Its hand-worked groups are the real check of the formula. Nothing in the test's behaviour changes apart from how a failure is reported.